Rendering a scene file is slow on large files. The geometry is read a second time while it is drawn, but one reader works through all the points and then all the polygons, so that read is the bottleneck even though the drawing already runs on its own thread. I want the render command to read the points and the polygons side by side and finish sooner on big files. The picture, the warnings and the exit status must stay as they are. A file that cannot be read this way must still render correctly and exactly as before, not fail.

Today `renderCommand` builds one `Renderer` and one `GeometryStorage(nullptr, true)`, then calls `drawPass`. `drawPass` starts a `DrawingThread`, sets it as the storage's sink, and calls `reloadGeometry` with the two image blocks left out. When the renderer reports smoothed polygons, a second pass reads the whole file again into a new storage after `startSmoothedPass`. The bad-polygon warning uses `geometry.badPolygons` from the first pass only, so polygons naming missing points are counted once.

The drawing already runs beside the read, so the time left is the single library reader. It walks the point tables and the polygon blocks one after the other. The polygons only need the points they name, so the plan is this. One reader delivers the points into a shared exchange in chunks. A second reader reads the polygons and waits only when it names a point that has not been published yet. The split-read code lives beside this file. Here `drawPass` gets a `whole` switch: the split read by default, or the old one-reader read of the whole file.

The split read can hit files it cannot read the way one reader would. The reads then give up, and the result has to tell "read", "failed" and "stopped at such a fault" apart, so `drawPass` returns a three-way `ApartRead` instead of a bool. Only the third case should be retried with one reader. A file that does not open, or a drawing that fails, is still a plain failure after printing why. By then the renderer has already drawn part of the picture, so the retry cannot reuse it. That is why `renderCommand` holds the renderer in a `unique_ptr` and passes in a factory that builds a fresh one with the same frame, size, light, looks and folder. I considered checking the file up front to choose the mode. But the fault only shows during the read, and checking first would cost a read of its own.

`drawAll` runs the loop over split and then whole. In each mode it draws the flat pass and, when that reads and smoothed polygons exist, the smoothed pass in the same mode. If the smoothed split pass stops at a fault, the whole thing starts over in whole mode with a fresh renderer, since mixing the two modes would be fragile. The bad-polygon count is reset at the start of each attempt. The smoothed pass counts into a throwaway counter, so the warning still counts each bad polygon once. The whole mode only yields read or failed, so the loop ends there. After the loop the caller keeps a const reference named `renderer`, so the reporting below stays as it is.

Some code elsewhere has to change with this. `DrawingThread` now takes the `whole` flag. In the split read the polygons' reader is the busiest thread and should leave all drawing to the drawing thread; how the flag is used inside still needs a look. The whole-mode `GeometryStorage` gets the drawing thread as its sink at construction. Some polygon conversion probably moves out of `GeometryStorage::addPolygon` so that both readers can share it, and that needs checking.

Tests should pin down these points. The split and whole reads produce the same image, with and without smoothed polygons. A file that makes the split read stop at a fault still renders, identically, through the fallback. The missing-point warning gives the same count as before and is not doubled by the smoothed pass or by a fallback. A file that does not open still fails once, with its message, rather than being retried.